When the map sits between zoom levels, every frame draws each tile rescaled from its decoded image into its target rectangle. Panning at such a zoom therefore rescales every visible tile on every frame. Panning at in-between zooms should be as cheap as at whole zoom levels, with no seams between tiles.

Right now paintTiles works out each tile's target rectangle from rounded left, right, top and bottom edges. It then calls drawImage with that rectangle and the image from cache.find. At a fractional zoom the rectangle does not match the tile's pixel size. Smooth pixmap transform is on, so every tile is resampled on every frame even though nothing about its size has changed. I want TileCache to keep a resized copy per key. The side is ceil(tilePx), so all tiles share one size and placing each at its rounded corner lets neighbours overlap by under a pixel instead of leaving a gap. Drawing then becomes a plain copy at the top-left.

The copies have to be thrown away somehow. Bounding them with an LRU would duplicate what m_uses already does. A frame counter is simpler: each scaled() call stamps the entry with the current frame, and frameDone() drops every entry not stamped this frame. So only tiles still on screen survive, and a change of side rebuilds the copy. When the original is already `side` wide, I return it directly and store no copy. setPack must clear m_scaled too. A test should check through the real map view that tiles still land in the right place and that a pushpin still draws over them.